Out-of-memory and other C++ failures inside the native indicator module can take down the whole Python process. Most entry points, such as the one-shot run, Indicator construction, update, peek, block update, copy, reset and restore from a pickle, do not turn such failures into Python exceptions. The batch path also has a problem of its own: a failure while the interpreter lock is released is handled without taking the lock back. Block updates on a shared Indicator also let other threads into its state. I want these failures to surface as MemoryError or RuntimeError, and streaming objects to stay consistent across threads.

Right now `run_objects` wraps the reserve and the `run_columns` call in a single try whose catch for `std::bad_alloc` sits outside the `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` pair. If `run_columns` throws while the lock is released, the exception jumps past `Py_END_ALLOW_THREADS`. The thread state is never restored, and then `PyErr_NoMemory` runs without the lock. That is the opposite of a clean MemoryError. Apart from the local `bad_alloc` catch in update, the other method implementations have no C++ handling. A `bad_alloc` from a vector resize, a registry build or a restore would unwind into CPython's C frames, and that ends the process.

The batch path needs two cases. When `record` is non-null the evaluator belongs to a streaming Indicator that Python code can reach from several threads. Releasing the lock there lets two threads step the same evaluator and append to the same steps vector at once. So for that case I keep the lock held and call `run_columns` directly. An exception can then propagate normally to an outer handler. When `record` is null the evaluator was built just for this `_ta_run` call and no other thread can see it, so releasing the lock is still worth it for long inputs. Inside that block I catch `bad_alloc` into a flag, let `Py_END_ALLOW_THREADS` run, and only then raise `PyErr_NoMemory`. No `bad_alloc` leaves the released region without retaking the lock. The reserve moves out of the try too, since it runs with the lock held either way.

For the other entry points I could scatter try/catch blocks through each body, but that repeats itself and it is easy to miss a path. Instead I rename each body to an `_impl` function and wrap it in a small `guarded` template. It maps `std::bad_alloc` to `PyErr_NoMemory` and any other `std::exception` to a RuntimeError carrying `what()`. This covers `ta_run`, `indicator_new`, `indicator_update`, `indicator_peek`, `indicator_update_block`, `indicator_copy`, `indicator_reset` and `indicator_restore`. The method tables and type slots keep pointing at the same names, so none of their registrations needs touching. The existing local `bad_alloc` catch in update stays as it is; the wrapper is just a backstop. The getters for name and params are left unwrapped.

While in there, `indicator_extra_values` and `indicator_params` build a tuple of floats, one from a span and one from a vector, with identical loops and the same cleanup on a failed `PyFloat_FromDouble`. I pull that into one `float_tuple` helper taking `std::span<const double>`, so both stay correct together. Behaviour is unchanged: on failure it clears the partial tuple and returns null with the exception set.

Some edge cases to keep straight. The copy and reset wrappers pass `nullptr` for the unused argument, which matches what the impls ignore. Streaming block updates now hold the lock for the whole run, so other Python threads stall during a large `_update_block`. I accept that in exchange for consistency. The wrapper only catches standard exceptions. I should check whether anything in the evaluators throws something else, and whether `indicator_state` or other unwrapped functions allocate through C++ containers and should be guarded too.

Tests should pin down that allocation failure surfaces as MemoryError and leaves the interpreter usable. Probably that needs an oversized input, or a fault-injection hook if the project has one, going through both `_ta_run` and an Indicator's `_update_block`. A threaded test should drive one Indicator's block update from several threads and check that the step count and values match a serial run. Regression checks should confirm that `extra_values` and `params` still return the same tuples, including empty ones.